A kitchen print today can come out twice. The tickets go to the print folder first, and only then are the items marked as sent. If that marking fails, for example because the database's writers' turn does not come in time, the tickets have already printed but the items stay unmarked. The next request then prints them again.

I want kitchen tickets to reach the printer only once their items' marks are committed, so a failed mark leaves nothing printed. Tickets that a stopped service prepared but never handed over should be reported in the log at startup so an operator can decide what to do with them.

Today `ImprimirCozinha` builds one ticket per printer (or a single one for a given `porta`) and hands each straight to `ImprimirListaCozinha`. That function calls `GerarArquivoTmp`, which drops the file into the print folder at once. The function returns `kImpressaoFinalizada` only when at least one ticket was built and every one was delivered. The caller in the request handler then opens its own transaction and runs `MarcarItensImpressos`. The files are already in the print folder by the time the commit is attempted. If the commit raises, the request fails with the items unmarked, and the next request prints the same items again. The cause is plain ordering: printing is not reversible, so it has to come after the mark.

Wrapping the write and the mark in one transaction would not help, because the spool file is not part of the database. Marking first and printing afterwards would trade duplicates for lost tickets when a write fails. The better split is to write each ticket under a working name, commit the mark, and then publish. Publishing is a rename-like step that is far less likely to fail. I rely on `TTicketPreparado::Preparar` from ArquivoSpool.h for the write-then-publish mechanics.

On this side, `ImprimirCozinha` becomes `PrepararCozinha` and returns a `TTicketsCozinha` instead of a result text, and `ImprimirListaCozinha` becomes `PrepararListaCozinha` and returns an optional prepared ticket. The collection counts every ticket of the print in `quantos_`, whether it was written or not, so `Completos` is true only when there are tickets and all were written. Two cases fall out of that rule. A PDF printer yields `std::nullopt` and therefore counts as an unwritten ticket. Rows without any printer produce no ticket at all, so the collection is empty and not complete, matching the old `tickets > 0` rule. An empty `linhas` still raises `kNenhumItem`.

`Publicar` tries every ticket even after one fails, and I write `ticket.Publicar() && todos` so that evaluation never skips a publish. It answers `kImpressaoFinalizada` only if the print was complete and every publish worked. `Descartar` is noexcept and removes whatever is still unpublished. The header also promises removal when the object goes, which the prepared ticket probably handles on its own.

The caller calls `Descartar` when the print is incomplete and returns an empty text. Otherwise it commits the marks and only then publishes, so a commit that raises lets `tickets` clean up with nothing printed. The header comment on errors also needs updating.

A process that stops between preparing and publishing leaves files under their working names. At startup `IniciarImpressao` calls a new helper that lists them through `TicketsNaoPublicados` on `PathImp()`. It names up to ten, adds " e mais N" for the rest, and logs at level 0. I deliberately neither publish nor delete them. The marks may or may not have been committed, and a later request may already have printed those items, so only an operator can judge.

The existing ticket tests can go through a helper that prepares and publishes at once, so their expectations stay the same. For example, a print with one failed ticket still leaves three files and answers empty. New tests should pin down several things. Nothing appears in the spool before `Publicar`. `Descartar`, and dropping the object, leave the folder empty. An incomplete print is not complete even though the tickets that were written still publish. The startup log names the leftovers, caps the list at ten and leaves the files in place.